When a filter calibration on the EM61-LX2 is accepted but the new factor for one coil is refused, the "I" record written to the data file shows the wrong previous factor for that coil. The refused coil keeps its factor, yet its previous column shows the factor stored from some older calibration. The previous column should hold the factor that was in force just before this calibration, so a refused coil should show its unchanged factor there. Without that, anyone reading the file sees a change that never happened. A regression test should cover a refused left coil and a refused right coil.

In RunCalibrationPart2 the factor record goes out through WriteOffsetLines. Its new columns are dFilterFactorLeft and, for a dual instrument, dFilterFactorRight (0.0 otherwise). Its previous columns are always dFilterFactorLeftPrev and dFilterFactorRightPrev. That is right only when a coil actually took a new factor. When the user refuses one coil, that coil's factor stays as it was, and its stored previous value probably still belongs to an earlier calibration. The record then claims a change from, say, 280 to 310, although 310 was in force all along. The offset lines just above already take care to write the values that were truly in force before this calibration, so the factor line should follow the same rule.

I choose the "before" value for each coil at the moment of writing. If bFilterLeftOk is set, the left column uses dFilterFactorLeftPrev; otherwise it uses dFilterFactorLeft. The right coil works the same way with bFilterRightOk, but only when bDual is set. For a single-coil instrument I leave the right previous column as dFilterFactorRightPrev, exactly as now. The other approach the code suggests is to overwrite the stored Prev variable with the current factor when a coil is refused. That changes state which other paths, such as cancel or restore, probably rely on, so it needs a look before anyone touches it. Deciding only what gets written keeps the fix confined to the record.

For the test, the existing table-driven refusal test already resets everything between cases: it clears shown dialogs and scripts, closes and removes the data file, reopens it (expecting 1) and sets nRecordingState to -1. The new test needs the same reset, so I move those steps into a fixture helper that gives a fresh file in stand-by. Because the helper uses ASSERT_EQ, a fatal failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the case stops there.

The new test sets the left factor to 300 and the right factor to 310, gives both coils an older previous factor of 280, and sets the matching ratios through ConvertFilterFactor. It answers "Filter Calibration Part 2", then the refusal box for one coil, then "Filter Calibration Complete", and runs Calibrate with zero air readings and ground readings chosen per case. It checks three boxes were shown, that the second one is the refusal title, and that the file has six lines.

Lines 4 and 5 pin the outcome. With the right coil refused, left reads "I   309.60    300.00     1" and right "I   310.00    310.00     1". With the left coil refused, left reads "I   300.00    300.00     1" and right "I   234.00    310.00     1". The refused coil's previous column must never show 280, while the accepted coil's previous column must still show the factor it replaced.